The editor's ImGui panel changes the game's mouse pointer, setting its shape and visibility as it likes, so the game's own cursor behavior is overridden. Its text also renders larger than the controls were laid out for. The pointer should stay under the game's control, and the text should fit the controls.

The constructor of ImGuiPanel sets up ImGuiIO. It clears the ini and log filenames and turns on keyboard navigation with ImGuiConfigFlags_NavEnableKeyboard, so Tab walks the controls. It does not tell ImGui to leave the cursor alone, so ImGui asks the platform side to change the pointer's shape as it hovers widgets. ImGui's own font is also wider than the one the panel's controls were sized for.

I plan to add ImGuiConfigFlags_NoMouseCursorChange next to the keyboard-nav flag rather than strip cursor handling out of the backend. That keeps the platform code untouched and leaves the pointer to the game. For the font, setting io.FontGlobalScale to 0.85 is the least invasive fix. Loading a different font or changing every widget width would touch far more code. Scaled text might look a little soft, but that is acceptable. This is display-only configuration, so a unit test has little to check beyond the flag being set.